In our dialogs, pressing Enter in an entry field does not reliably press the screen's main button (OK or Exit). Moving focus onto another button and then away can also leave no button as the default. Enter should always fall back to the intended main button, because keyboard-only users depend on it.

Right now buttonGroup() picks the first OK button, or failing that the first Exit button, and calls setDefault(true) on it at construction. MonthCalendar does the same for its own OK button. The problem is probably timing. The flag gets set before the button is laid out into the dialog and before orderForKeyboard() rearranges the focus chain, so QDialog may not record it as the button Enter presses from an entry field, or as the one to go back to when focus leaves another button.

My plan is to give Screen a protected setDefaultButton() that both records the button and sets the flag. buttonGroup() and MonthCalendar then go through it. In showEvent, inside the one-time ordered_ branch, I toggle the remembered button's default off and on again so the dialog registers it now that the button belongs to it. Screens that never choose a main button leave the pointer null and skip this. Because it runs only on the first show, re-shows are unaffected. A test should show a dialog, press Enter in a line edit, and confirm the main button fires. It should also tab through another button and back to a field and confirm Enter still goes to the main button.